A "Normale" import run picks up the unfinished earlier "Normale" runs. It reports them as resumed and, once it completes, closes them as done. It does this even when the user chose only some of the configurations. The configurations that were left out never got their receipts re-imported, yet their unfinished runs are closed anyway, so receipts can be lost. A run of only some configurations should leave those unfinished runs open for the next "Normale" run of them all.

Today, in `ImportRun::Execute`, a mode 0 run goes through `unfinished`. It pushes every mode 0 entry into `outcome.resumed_runs` and pulls `start_date` back to the earliest one. At the end it passes `unfinished` to `TerminaEsecuzione` whenever `selections.mode == 0`, which marks those runs as finished. None of this looks at which configurations are actually selected. The unfinished runs covered every configuration, so a run that imports only a few of them has not redone their work. Closing the old runs then means the skipped configurations lose what the earlier run left unstored.

I'll work out a single flag before the start date is computed. I iterate a clone of the `configurations` recordset and require `SELEZIONE` to be 1 on every row, using `NzDec` so that a null counts as not selected. If the recordset is not open the loop does not run, and the flag stays true. With the flag, a run is listed in `resumed_runs` and handed to `TerminaEsecuzione` only when every configuration is chosen. I still let the earlier start date of unfinished runs widen the window either way. Going back further costs nothing for the selected configurations, because what they already stored is skipped. It also keeps their receipts from an interrupted run within reach. The "Rielabora" path stays as it is: it never closes unfinished runs. The comment over `TerminaEsecuzione` should state the new rule.

A test should start a "Normale" run with one configuration deselected while an unfinished run exists. It should check that `resumed_runs` is empty and the old run is still open afterwards. It should also check that a run with all configurations selected still closes it.